When a channel uses a synthesizer preset (.SYN) and sets its own render key, rebuilding the channel's sample ignores that key. It uses the preview, which renders the preset at its own note. The rebuilt sample should be rendered at the channel's chosen key, so the channel sounds at the intended pitch.

Today both rebuild paths, the RebuildSample override and RebuildChannelSample, call PrepareChannelPreview and then run ProcessSample over LoadedSample. PrepareChannelPreview copies the preview's frames, lengths, format word and loop into LoadedSample. For a synth preset, the preview holds a render at the preset's own note, so a channel's RenderNote never reaches the source that its sample options are applied to. I don't want to change PrepareChannelPreview itself, because it is also the plain preview path. So I'll add a wrapper that falls back to it unless RenderNote is non-negative and the file has a .SYN extension. In that case it clears LoadedSample and renders the preset directly through LoadSynthPreset at RenderNote, using the path from ResolveSamplePath.

For edge cases, an empty resolved path or a non-zero return from LoadSynthPreset leaves LoadedSample cleared, so no partial render survives. Both rebuild callers switch to the new function, and the header needs a declaration with a comment. A test should check that a .SYN channel with RenderNote set gets a render at that key, not the preview's note. It should also check that a negative RenderNote or a non-.SYN file still matches the preview, and that a missing file yields an empty sample.